The code that attaches and detaches a receive buffer builds its bus request by hand in two places. The two copies are almost identical: each resets the IRB, sets the function number, and fills in the stream's resource handle, the buffer's descriptor count and the descriptor array. Only the function number and the request member differ. Any later fix to one copy can easily miss the other. I want one shared way to describe a buffer's descriptors for either request. Attach and detach must send exactly the same requests they send today.

Today AttachBuffer and DetachBuffer each fill in their own IRB: buffer->AttachIrb or buffer->DetachIrb. Both clear it with IRB{} and set FunctionNumber. AttachBuffer then writes hResource from buffer->Receiver->Resource, nNumberOfDescriptors from buffer->DescriptorCount and pIsochDescriptor from buffer->Descriptors into irb.u.IsochAttachBuffers. DetachBuffer writes the same three values into irb.u.IsochDetachBuffers. After that, both release the lock and hand a pointer to the IRB to SendToBus with their own IRP and completion routine.

I plan to pull this into one small helper in the same file. It takes the buffer, the caller's IRB and the function number, fills the IRB in place and returns a reference to it. The callers can then keep binding `IRB& irb` and passing `&irb` as before. The helper picks the union member with a conditional on the function number and writes the three fields once through a reference. That only compiles if IsochAttachBuffers and IsochDetachBuffers have the same type. The member names match, but I still need to check the bus header's definitions before relying on it, and I will note the shared layout in a comment. I could have passed the union member itself from each caller, but then each caller would still need its own FunctionNumber and reset. Keeping the whole request in the helper is what removes the duplication.

On edge cases: any function number other than REQUEST_ISOCH_ATTACH_BUFFERS falls through to the detach member. That is fine while the only callers pass attach or detach, and the comment should say the helper is meant just for these two. Each call site still runs at the same point, under the buffer lock. In AttachBuffer that is after PrepareDescriptors. In DetachBuffer it is after the state moves to kBufferDetaching. In both it happens before Unlock. Each buffer still has its own AttachIrb and DetachIrb, so an attach and a detach in flight at the same time do not share storage. No other code should need to change, though it is worth searching for other places that build these requests by hand.

A test should check that after AttachBuffer and after DetachBuffer, the IRB given to SendToBus has the right FunctionNumber and the resource, count and descriptor pointer taken from the buffer and its receiver. It should also check that no fields are left over from an earlier use of the same IRB.